Turning an AI agent's error output into a short sentence the producer can read lives only inside the embedded agent client. Other agent code, such as connecting an agent or the retry and missing-helper failures, should share that diagnosis, consistently worded, not bound to the client.

Today this header declares `readableFailure` in `EmbeddedAgentClient`, along with `kFailureLineCap` set to 900. The runner implements it. It reads standard error, or standard output when standard error is blank after trimming, and walks the lines from the last one back. It keeps the first line that contains one of a fixed set of telling words ("error", "quota", "login", "model"…), trims it and cuts it to 900 graphemes. If no line matches, it returns a generic French sentence. Because it sits in the client's namespace, code outside the client, such as the connector, has no clean way to reach it.

I am moving the declaration and its cap out of this header and including the new failure header in its place. That way, everything that includes this header still sees the failure reading. The runner includes the new header directly too. Any remaining use of `EmbeddedAgentClient::readableFailure` or `kFailureLineCap` elsewhere still needs checking, since the name and namespace probably change. The tests should keep pinning the same behaviour in the new place: standard error wins unless it is blank, the last telling line is the one chosen, the line is trimmed and capped, and the fallback sentence appears when nothing matches.